Find in files can only be run on the background worker against files read from disk, and the main window has no way to start one, rerun it, or act on its results. We want to search from the window, including over the current, possibly unsaved, text of an open editor, and open a hit by double-clicking it in the output panel. It matters because otherwise search results go stale against what the user actually sees.

Today the search logic lives in one private method, SearchFile. It loads the file into a TVellocLines, first with one encoding and then falling back to ANSI, then runs the engine and collects hits. A single catch around all of it turns any Exception into a lone file-access warning line. TFileResult is private too, so nothing outside the thread can get at it. The main window wants to search a copy of an editor's text on its own, without starting the thread, so I split the work. Loading stays in SearchFile and the matching moves into a public SearchLines(TVellocLines&, filename) const, and TFileResult becomes public. I keep this in the existing class rather than copying the engine setup into the window, so both paths share one set of rules. The header only needs a forward declaration of TVellocLines.

The edge case is the error boundary. SearchFile now catches exceptions around both loading and SearchLines and replaces everything with the single warning. SearchLines itself lets exceptions through, as its comment says, so the caller decides what to show. The engine-status warning still goes out once per file. A test should check that matches and hits are the same whether a file is searched from disk or from loaded lines, and that a file that cannot be read still gives exactly one warning hit with line -1.